When a NEC output file holds several results, such as a frequency sweep or several RP cards, the wire viewer offers no way to move between them. To see another result's currents and pattern overlay, the user has to leave the view and go in again. The pattern view is gaining "]" and "[" for the next and previous result. The wire view should honour the same keys: step to the next or previous result and show its currents, texts and pattern, while rotation, zoom and shift stay as they are. Files without several results should behave as they do now.

At present `openWireViewer` and `reloadWireViewer` always build `viewer.model` by calling `readWireModel` on the file that `locateFile` finds for `state`. `showWireViewer` takes `state` and `table` as const, and it passes every key except a file change to `act`. Nothing in the viewer knows that the file holds more than one result. Even if it did, it could not change `state` or `table` to show another one.

The pattern view is getting a `ResultCursor`, which holds the `NecIndex` read at start-up and the number of the shown result. I want the wire view to use the same cursor. I will pass it as an optional `const ResultCursor*` that defaults to nullptr, so existing callers keep compiling and keep their behaviour. When a cursor is given and `hasWiresOf` says the index has the wires and the currents of the shown result's block, I build the model from the index with `wireModelFromIndex`. That skips a second parse of the file, and the currents then match the result the cursor points at. When the index lacks them, I fall back to the old file read. That path also keeps the existing error reporting. The header's comment says `reloadWireViewer` throws ProgramStop when the file cannot be read, and the fallback goes on doing that. I will put this choice in one helper, `wireModelOf`, so that open and reload cannot drift apart.

In the key loop I map "]" to +1 and "[" to -1. Only when a cursor is present do I handle them before `act`. Without a cursor they still go to `act`, as any other key does now. `stepResult` moves `results->shown` and rewrites `state` and `table`. When it reports a move, I recompute the pattern statistics and put the new block's currents into the model with `setCurrents`. I leave the geometry and the view transform alone, because stepping between results of the same file should not change the wires. Then I take up the field again, reset the highlight text to `CurrentForm::Long`, and redraw the highlighted segment. When `stepResult` returns false, for example at the first or last result, nothing is redrawn and the loop simply goes on. I still need to check that `stepResult` leaves `state` untouched in that case.

`showWireViewer` writes into `state` and `table`, so its parameters can no longer be const. The two `runWireViewer` overloads call it, so they must take non-const references too, although they pass no cursor and keep their old behaviour. Any caller that holds only const references will need adjusting, and I still have to look for them. The header comments must say where the wires come from and what the new keys do.

The cursor itself is const, yet `stepResult` changes `results->shown`. `shown` is probably a reference or pointer into state owned by the caller. I should confirm that. Otherwise the pointer in the signature is misleading about what gets changed. One more edge case: a result with no pattern table. The pattern view draws its texts and no traces when `state.nextRow <= 1`. The wire overlay will need to cope with an empty table after a step, and I should check that it does.

Tests should check several things. A model built from the index has the same wires and currents as one read from the file, for both output layouts. Stepping with a cursor changes the currents to the next block's and leaves the view transform unchanged. Stepping past either end does nothing. Without a cursor the bracket keys still reach `act`. An index without wires falls back to reading the file.